The protocol settings in the devices file, PrtclDir and PrtclPer, are loaded into each device as plain fields and written back, and nothing else uses them. No per-device process protocol gets written. Each device that answers should get a protocol writer that takes its folder and period from the devices file and names its files after the device's line address. A heating section should name its files after its work zone's address. The files need a date, and tests must be able to fix that date, so the loader needs a way to supply the clock. Saving must still write back exactly the values that were read, including a negative period.

Today ReadDeviceSection fills device.PrtclDir and device.PrtclPer straight from the section, falling back to the group's values. WriteDevice prints those same fields back. That round trip is all that happens to them. The device is gaining a protocol writer, reached through Protocol(), which holds the folder and the period. The devices file has to feed that writer instead of the old fields, and it has to read from the writer when saving.

The awkward part is the period. The writer counts unsigned ticks, but the file holds a signed integer, read between kIntMin and kIntMax. I don't want to reject or clamp a negative value, because the rule is that saving writes back what was read. So on load I cast the int32 to uint32, which keeps the bits. On save I cast back to int32 before widening to long long, so -5 goes out as -5 and not as a large unsigned number. A comment at the read site should say that this is deliberate.

Protocol files are dated, which means a clock is needed. CDevice::MakeWorkZone now takes a WallClock, and sections share their zone's clock. LoadDevices should therefore accept a WallClock and pass it to every work zone it creates. In the header it defaults to SystemWall(), so existing callers keep compiling. Sections are created through MakeSection, which copies the zone's clock and address. The writer's address copy is kept up to date by SetAddress. That probably covers the section's address as soon as the zone's is known, but I should check the order. If the zone's Address key is read after its sections exist, they still need the right value. That ordering should be looked at in the section-creation loop.

While I'm here, the file-local WriteWhole does temp-file-then-rename itself, using a getpid-suffixed name. The protocol work needs the same whole-file replacement, so I'd rather have one shared helper. I'll call files::ReplaceFile from common/files in SaveDevices and delete WriteWhole, along with the <fstream> and <unistd.h> includes it alone needed. The backup rename before writing is unchanged.

Edge cases: a device with no protocol keys still inherits the group's PrtclDir and PrtclPer. The existing test should just ask the writer for them, with the period compared as 15u. PrtclDir may hold non-ASCII text such as a Cyrillic folder name. That has to survive the Cp1251 reading and writing unchanged, so the test should use such a path. A period above INT32_MAX can't come from the file anyway, because of the signed read bounds.

A new test should load a zone with Address=33, a Cyrillic PrtclDir and PrtclPer=-5, plus a heater section with PrtclPer=7. It should then check four things: the zone's writer reports the folder, reports 0xFFFFFFFB as the period and has address 33; the section's writer also has address 33 and period 7; SaveDevices succeeds; and the saved bytes, converted back from Cp1251, contain PrtclDir and PrtclPer=-5 exactly as they were written.